Our test files each build CAP-H input and expected log text by hand. Every file repeats the same loops that write part-number blocks, wire groups and fixture pin lists line by line, and joins CRLF lines or splits them apart again in its own way. This is long and easy to get subtly wrong, and one change in format means editing many places. I want one shared, readable way to describe a CAP-H job, to produce CRLF log text, and to say what the terminal shows. The tests should then state only what differs between cases.

The program tests lean on a few local idioms. CrLfLines joins a list of lines into CRLF-terminated text for the log and for CAP-H input. LfLines does the same with LF for standard output. ToLf turns captured log bytes into what standard output should hold. MorePartNumbersThanTheSoftOpenFileLimit builds its 300-part input with a loop: a "[HEADER]" line, then "[PN]", "NAME=P" plus the index and "[ENDPN]" for each part, and finally "[ENDHEADER]", "[CONNECTION]" and "[ENDCONNECTION]". Sibling test files do the same kind of thing at larger scale. Their JobCapH helpers spell out wires, diodes and fixture pins by hand, and their AddedLines helper splits CRLF text with its own loop.

The cause is simply that there is no shared vocabulary for these inputs. I move the CAP-H construction into a builder in the common test support, with calls for the preamble, header values, numbered part numbers, part groups, fixtures and the final text. The line helpers get shorter, matching names: CrLf for joining and a split counterpart for reading log text back. I could keep the CrLfLines name and only add the builder. But the other files are switching to the shorter name anyway, and a mixed vocabulary across files is exactly what this work is trying to end. So every call here moves to CrLf, and each assertion keeps the same expected lines.

ToLf becomes ToTerminalText in RejectedSectionStopsTheRun. The program echoes the log to the terminal and escapes control bytes there, as TerminalShowsControlBytesAsEscapes checks. A helper named for what the terminal shows probably says the intent better than one named for a line-ending change. For this test's plain ASCII log lines the two should give the same result, but I still need to confirm that the helper really does the LF conversion and not only the escaping.

Not everything fits the builder. kTwoPartCapH uses the "[PN=A]" spelling with named part groups, and the builder probably emits plain "[PN]" blocks. So that constant stays as literal lines, now joined with CrLf. The same goes for the malformed "[PN=A" input in RejectedSectionStopsTheRun, which has to stay broken on purpose.

In the open-file-limit test, the builder's default output has to be something the converter accepts all the way through, because the test is about 300 output files staying open, not about parsing. I need to check three things. First, PartNumbers with no prefix argument names the parts P0 onward, or at least gives distinct names. Second, with no preamble the text still starts at "[HEADER]" or something just as harmless. Third, whatever connection and connector sections the builder adds by default do not make the run stop before it writes its files. Elsewhere PartNumbers(3, "P", 1) gives P1 to P3, which suggests a "P" prefix and an index that starts at zero by default, but I should read the builder's code to be sure.

The tests should pin down that behaviour is unchanged. The log bytes in CompleteConversion, SpellingTest, the overwrite tests, RepeatedRunsAppendToTheLog, BrokenEchoTest and InvalidFolderTest must match exactly as before. The terminal output in RejectedSectionStopsTheRun must still equal the log in terminal form. The 300-part run must still complete under the lowered RLIMIT_NOFILE. If any of these fail after the switch, the mismatch is most likely in the builder's output, not in the program.